The high-score screen puts each name and level text into its row at full length. A score server may send up to 64 bytes for each, and a long entry then spills past its column into the next one. Text that is too wide for its column should be cut to fit, with "..." marking the cut. Short entries like "Ann" or "2 - 1" must still show whole.

Right now the rows of the high-score screen probably get the record's name and level strings as they are. Nothing checks them against the width of the row_N_name and row_N_level labels, so a 64-character name from a score server overflows its column. I want to fit each text to its label using the width of the body font. If the full string fits, it stays unchanged. If not, I drop characters until the text plus "..." fits inside the label's rect. A fixed character limit would be simpler, but it breaks with proportional fonts: 64 'W's are far wider than 64 '9's. Measuring against the real label width handles any font and any column. An edge case is a column so narrow that even "..." hardly fits. Multi-byte text might also need a look.

The test adds one record with 64 'W's and 64 '9's and one short record. On row 1, each text must end in "...", must be longer than three characters, and must have a StringWidth no greater than its label's width. Row 2 must read "Ann" and "2 - 1" exactly. Shutdown must leave no message boxes.